When the benchmark starts its helper processes (Xvfb and the session dbus-daemon), whatever they write to standard error ends up in the benchmark's own output. That chatter is mixed in with the real results and makes the figures harder to read and to parse. The helpers' stderr notes should no longer appear in the benchmark output. Separately, the leftover debug printing tied to the ORVANE_BENCH_DEBUG environment variable, which reports the started program and each mapped window, is no longer wanted and should go. Only the benchmark's own messages and figures should remain.

Right now spawnAndReadLine sets up posix_spawn file actions that dup2 the pipe's write end onto fd 1 and close the read end in the child. It does nothing to fd 2, so the child inherits the benchmark's stderr. Desktop's constructor uses this to start Xvfb with -displayfd 1 and dbus-daemon with --print-address=1. Both print the line we want on stdout, but they can also write notes about the session they start to stderr. Those notes currently show up between the benchmark's own lines.

The simplest fix is one more file action: open /dev/null write-only onto fd 2 in the child, using posix_spawn_file_actions_addopen with O_WRONLY. That requires including fcntl.h. An alternative is a second pipe that we drain, but we never use that text, so it would only add code. Redirecting globally in the parent is also out, because the benchmark's own diagnostics, like "cannot reach the X server", go to stderr and must stay visible. The change applies only inside spawnAndReadLine. measureStart launches the measured program through spawn with nullptr file actions, so that program's stderr is left as it is.

There is a cost. If Xvfb or dbus-daemon fails to start, its reason no longer reaches the terminal, and we only see an empty display number or an empty address. I accept that for a benchmark, but the callers' failure handling probably deserves a look to make sure an empty result is still reported clearly. An open of /dev/null failing in the child would make the spawn fail, and that should come back as a zero pid like any other spawn failure. spawn's handling of that case is worth a check.

While I'm in this file I'm also dropping the two ORVANE_BENCH_DEBUG blocks in measureStart. One prints the started pid and the other prints the name of every mapped window. They duplicate work: the mapped case calls windowName a second time just for the log. They also add to the same noise problem. The prefix comparison that actually matters stays. The remaining edits are formatter rewraps with no change in behavior, and the same formatting pass touches another file.

For testing, I want a run of the benchmark against the virtual desktop to produce only its own lines on stderr, with Xvfb's and dbus-daemon's messages gone. The display number and bus address must still be read correctly through the stdout pipe, and the start figures must still come out. It's also worth confirming that the "cannot reach the X server" message still appears when the display is unreachable.